Several test files in the channel and client suites no longer match the project's configured formatter. Some lines run past the column limit, some wraps are ones the formatter would not produce, one include block is out of sorted order, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought back into line with the formatter's output. No test may change what it asserts, including the exact log messages the tests look for.

In the channel close tests, the `closes` helper sits on one line that is too long. The `capture.contains` assertions for the "flushed successfully closed and removed from map" and "successfully dropped with latest committed offset token" messages are wrapped in a way the formatter disagrees with. The range-for over the `Case` initializer list in `ChannelStatusTest` also breaks its elements where the formatter would not. None of this is a logic problem. These files were probably edited without running the formatter afterwards, and the neighbouring test files show the same drift: a split test-case row, expanded `case` labels, a reflowed ternary, trailing comments aligned one column off, and includes not in sorted order.

I could hand-wrap just the offending lines, but that tends to produce layouts the tool rewrites again on its next run. So I run the configured formatter over the affected test files and accept its output wholesale. Where it joins lines that now fit, or splits ones that do not, I keep its choice. That includes sorting the `prod/...` includes in with `client_fixture.h` and the logging header.

The one place that needs care is splitting a long string literal into adjacent literals, as with the drop message. The concatenated text must be byte-for-byte what the code logs. In particular, the space between "latest" and "committed" must stay, as must the trailing space after "offset token", or `contains` quietly stops matching. Other split messages need the same check, such as the DataProcessor "channel_error_tx is full/closed" texts and the "Closing client ... timeout=Some(5s)" line. I also check that collapsing `case Setup::None: break;` and the `Closed` case onto single lines leaves control flow unchanged.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before, with the same assertions and expected counts. Running the formatter in check mode over these files afterwards should report nothing, which confirms the reformat is complete.